For seed 142697, a squat rectangular shaft on eleven supports at the first window (0, 0, 476, 415), the run's label "1000 @ 2 = 2000" is too wide for the room left of the chains. It blocks the distances' leaders below the side view, and six distances are lost. Every label should still be placed, so the figure reads completely.

At present SplitNarrowFromWide handles the case where no room holds all of the liner plate's labels and the rooms left of the shaft are too narrow for some of them. The narrow labels go left of the chains. The others go in a room tried after all, and the supports' distances get a room of their own. In this case the room left of the chains, rising past the title, holds every label except the run's label, which is too wide. That label then lands below the side view, in the path of the distances' leaders. So the split probably fails its clear-text check, and six distances drop.

My plan is to add a fallback to the same split instead of a new strategy. When the separate-room arrangement fails, the remaining labels join the supports' distances in their column beyond their line, ordered by their spans. The existing condition still applies: every text clear, rooms apart and in order. I'll update the header comment to match. The test I'm adding pins this seed and window through ExpectEveryLabelTold, so every label, the run's label included, must be told. The surrounding seeds' tests should be rerun, because this fallback may now fire for them too.